Two test files each build controller command frames from the wire format themselves: four 0xFF bytes, the terminal index twice, the text, then an XOR check byte. Copies of the same logic can drift apart. I want one shared frame builder that every test uses, so expected frames stay consistent.

Today this timing test defines its own `command(index, text)`, which builds the frame from the wire format. The settings operations test has a near-identical `frameTo`, plus a `framesTo` helper that maps it over a list of commands. Both prepend four 0xFF bytes and two copies of the index, then XOR every byte to get the check. If one copy changes, or a bug is fixed in only one, the two suites disagree about what a valid frame looks like.

I'll move the builder into a shared test header, `Frames.h`, with `frames::command` and a list form `frames::commands`. Here a using-declaration keeps `TestFrame`, `ReadFrame` and the other call sites readable without edits. The comment still says the frames come from the wire format and not from the program, which is the point of the tests. The settings test keeps its hard-coded example frame with check byte 6A. That literal anchors the shared builder to an independently known value, and it should stay.